The in-game help page's key and mouse table is out of date. The game now has a game-result window that can be turned on or off from the right-click menu, shortcuts for starting the next game and closing that window, and a confirmation when the window's close button is pressed mid-game. None of this appears in the help, so players can't find out about it.

RulesWindow::html() builds the help text as a string with an operations table at the end. Right now that table says the right-click menu holds "rules, stats, hint, version info". It says Esc / Ctrl+W closes the rules, stats and version windows. The newer behaviour isn't there: the result window, its menu toggle, S for next game, Enter to close the final-bonus and result dialogs, and the ✕ confirmation. I only need to extend the table rows. The .arg() list that fills the earlier placeholders stays the same. None of the new rows contain a %n marker, so the numbering doesn't move. I have to be careful that a literal like "%" never gets into the new text.

I'm keeping the same <tr><td> pattern and splitting the long literals across adjacent string literals, so line lengths stay within the formatter's limit. One split falls inside a closing "</td>" tag. That's fine, because the C++ literals concatenate, but it's worth checking the resulting HTML stays well-formed. The wording of the menu row should match the actual menu item labels, so I'll compare it against the menu code. A test could render html() and check it contains the new key names and has balanced table tags.